Every gene keeps its row's column texts as a vector of separate strings. With many genes and many columns, that costs a lot of memory and many small allocations. I want each gene's column texts held more compactly. They must still read back exactly as stored, whatever their length, including empty texts and very long ones. Single columns, such as the paralog count column, must still be replaceable in place. The gene-info, orthogroup, homology and paralog-count behaviour must stay the same, so the existing expectations about a gene's full column list still hold.

Today `Gene::fields` is a plain `std::vector<std::string>`, and the tests compare it directly against a vector literal, call `.back()` on it, index it with `fields[2]`, and assign brace lists to it. I am replacing it with a packed container, `FieldTexts`, that stores all of a gene's texts in one buffer with short length prefixes. From the test, that is probably a one-byte prefix for lengths up to 127 and a two-byte one from 128. It still needs `size()`, `operator[]` returning the text, `set(k, text)` for a single column, and assignment from a vector. It also needs a `texts()` that unpacks back to a `std::vector<std::string>`, so the existing comparisons keep their exact meaning.

I keep `texts()` and do not give `FieldTexts` its own `operator==` against vectors or brace lists. That keeps the type small and makes every place that wants the full list go through an explicit, visible copy. So in this gene-info test file, the whole-row checks become `gene.fields.texts()` and the last-column checks become `fields.texts().back()`. The same holds in the orthogroup and homology tests. Brace-list assignment is ambiguous once the target is no longer a vector. The paralog-count test therefore assigns `std::vector<std::string>{...}` explicitly, and it splits the chained `with->fields = without->fields = ...`. Indexed reads like `fields[2]` can stay as they are if `operator[]` yields something comparable to a string.

The edge cases the container must get right are empty texts, texts of length 127 and 128 on either side of the prefix change, and a long one of 16384. It must also handle replacing a text with a longer one, such as a 200-byte text at index 0 whose prefix grows, and a shorter one at index 3, without disturbing neighbours. Reassigning an empty vector must leave size zero. A dedicated test should pin all of these down, alongside the existing gene-info tests for long rows, columns placed by name, and the count column that always starts empty.